The keymap tool's sources use a mix of formatting styles. Function braces sit on their own lines, short conditionals span two lines, and some lines run very long. This makes the code hard to read and causes noisy diffs. The sources should follow one consistent layout, with no change in behaviour.

In drawLabels the opening brace of the function sits on its own line. The guarded copy into beforeBorders is also split over two lines. Elsewhere in the tool, other files use the same brace style, but they also leave long lines unwrapped: the drawLabels declaration, the runtime_error message in shiftFor, the crossing push in LabelRaster::fill. The cause is simply that no shared formatting rule is applied. The fix is to reformat the whole tool the way a formatter configuration would. That means attached braces, single-statement ifs kept on one line, and a line-length limit with aligned continuation. Hand-tweaking only the ugliest spots would leave the style inconsistent again.

Here that means attaching the brace and joining the beforeBorders assignment onto its if line. Every statement has to stay the same: the fill loop over states 1 to 26, the Marajó fill, removeSpecks, and drawBorders after the copy. The other files get the same treatment. A test needs no new assertions. The existing outputs, meaning the painted raster, the preview and the needed shifts, should come out the same.